The pupil grid code treats several yes/no record fields as raw integers. Selection arrays are filled with 1, tested against 0, and the question file's kind is compared with bare numbers (> 0, > 1, == 0, <= 0) to decide whether lessons or codes exist. This is hard to read and easy to get wrong. Each check has to be decoded by hand. I want these flags handled as true/false. I also want the data-kind checks to say plainly whether the file has lessons or codes, with the grid and range logic behaving exactly as before.

In PupilRow, RecordOff, RandomOrder and HintMode are int32_t today, and LessonSelected and CodeSelected are arrays of int32_t, although all of them only mean on or off. When a record is loaded, groups the record does not hold are marked selected by writing 1. InRange rejects an item when its lesson or code slot is 0. The meaning of DataKind is spread over magic comparisons: above 0 means lessons exist, above 1 means codes exist, and 0 means neither. InRange uses <= 0 as its early "everything is in range" exit. The pupil window uses the same > 1 test to show btnExChange, and flips FocusOnCode between 0 and 1.

I plan to make those fields bool and to use two named predicates on the data kind, HasLessons and HasCodes. That way the call sites say what they mean. FlashTime stays int32_t because it is a time, not a flag. One edge case needs care. The old InRange exit used <= 0, which also covers a negative kind. The old loader, though, set LessonSelected[0] only when the kind equals 0. If HasLessons is defined as kind > 0, then writing !HasLessons in both places keeps InRange exact. For the loader, a negative kind would now set the slot as well, which is harmless because InRange ignores selection when there are no lessons. The predicates must keep the thresholds "> 0" and "> 1". RecordOpen and FocusOnCode in ProgramState also become bool, or at least take true and negation, and that assignment from row.RecordOff still needs checking.

A test should load records for kinds 0, 1 and 2, with lesson and code counts below the data's counts. It should check that the missing groups come out selected, and that InRange accepts or rejects items just as it did before. It should also check that the exchange button shows only when the file has codes.